The store can only take posts as a whole submit, so a paper made on a page cannot be added on its own. It should be possible to add one post under a paper id the account does not yet hold. That add should be refused when the id is taken or the account would exceed its size bound. It should be kept in the history as its own change.

Today the SQLite store's submit makes each changed post's row itself. It deletes the old row, inserts one with a zeroblob of the right size, and then writes the bytes through write_blob, so SQLite never holds a second copy of a large post. The base interface is gaining a create_post operation with a "create" change kind, so this store needs an override of it. Creating a post needs that same insert path. Rather than copy the zeroblob-then-write_blob sequence, I'll pull it into a private insert_post helper. Both submit and the new create_post will call it, and the comment about memory moves with it.

create_post works under the mutex in one transaction. It checks whether the account already holds that paper_id and returns taken if it does. It checks the size limit against bytes_of. It appends at the next position and records a "create" change. Tests should pin down that an id the account holds is refused as taken, that another account's ids don't clash, and that the size bound refuses as too large, as submit does.